When the movie asks to load saved data, the movie tester copies the host's behaviour by hand. It sets the names, scores and game variables itself and then calls the start label. If the host's way of starting with saved data changes, the tester can drift from it without anyone noticing. The tester should start the movie with saved data exactly as the host does, so that its results reflect real behaviour.

Right now `MovieTester::answer`, on the LoadSaved command with `hostAnswersLoad` set, does the steps itself. It writes `vNS` and `vTS` into the root names and scores variables when `savedTexts` returns a save. It writes `*savedGame` into the game variable when there is one. Then it calls `TCallLabel` on `n::RootPath` with `n::StartLabel`. Afterwards it reads the game variable back into `refusedGame`. This is a copy of host logic, and copies drift.

I'm moving that sequence into a shared `movie::startWithSaved` in `movie/load_saved.hpp`. It takes a small `SavedForStart` holding optional names, scores and game. The host should call the same function, and that host call site still needs updating. I'll fill the struct only from what exists, so a missing save or missing kept game leaves those fields empty, as the present conditionals do. I'm keeping the `refusedGame` read after the start. A test should cover three cases: no save file, a save without a kept game, and both present. In each case the variables set and the start label call should match the current behaviour.